The placeholder view still reads its text from the scaffold document type. Now that XML and DTD files open as real documents, that view shows nothing useful. It should show each document's current source text. For an XML file this is the text built from its parsed tree, or the raw file contents when the file does not parse. For a DTD file it is its text buffer.

Today OnUpdate casts the document to ScaffoldDocument and shows its Text(). It decodes that as UTF-8 and falls back to 8-bit data when the result is empty but the bytes are not. The app now registers CBrindleDoc for the XML type and CBrindleDoc2 for the DTD type, so that cast fails and the view goes blank. The view has to try each new type instead.

For CBrindleDoc I call RegenerateText() first. On open, the text buffer starts empty even though the DOM is loaded, and regenerating fills it from the DOM, or from the file's bytes when it did not parse. Then I pull the bytes with GetWholeText on the buffer. The DTD document just exposes its buffer, so no regeneration is needed there. I keep the UTF-8-then-8-bit fallback, applied to the extracted bytes. The m_text guard now comes first and no longer depends on the document type, so an unknown document shows empty text instead of returning early. A test should check that a malformed XML file shows its raw bytes and that a new document shows the rootnode text.